Constructing StringListTextEdit is fragile. It switches off the built-in vertical scroll bar before its own list scroll bar and "to end" button exist. Anything that reacts to that switch may find those members unset. Construction should be safe, and the custom bar and button should be set up correctly from the start.

Right now the constructor creates lineNumberArea and then calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff) before creating listBar and endButton. That policy change makes the scroll area re-lay out its children. It can probably reach this class's overridden handlers, such as a resize or viewport-margin update, that position listBar and endButton. At that moment both pointers are still uninitialised, so the outcome is undefined. I don't want to add null checks to every handler that touches them; that hides the ordering problem and spreads defensive code. I also don't want to move the policy call to the very end, after resetEditor(). Instead I'll issue it once listBar and endButton are built and endButton's clicked signal is connected to scrollToEnd, and before resetEditor(). That way any layout it triggers sees fully built members, and resetEditor() still runs with the native bar already off.

I still need to check which overrides actually run during that call. I should also check whether anything else in the constructor relies on the old order. A test should build the widget fresh and show it. It should then confirm that the native vertical bar is off and that listBar and endButton have sensible geometry.